Before the controller has answered anything, repeating a request whose answer is still awaited returns Held and sends nothing. A caller that repeats on a timer can then stall and never get its repeat out. What I want is for that repeat to be accepted as sent and to go out by itself as soon as the request ledger allows it. An answer that arrives in the meantime should still count, and the repeat should then be dropped. Separately, an exception answer to the request being waited for is silently ignored today. Callers need to see its exception code.

Today requestModbus builds the frame and asks m_ledger.request. On Decision::Hold it fills the refusal text and returns Sent::Held, so a held request is simply gone. receive() clears replyComplete, ticks the ledger and polls the transport. offerReply raises replyComplete only for a front with Verdict::Answer that unpacks cleanly. A front judged Verdict::Refused is consumed with no trace, so the caller only sees that no answer came. The ledger is being reworked so that, before the first answer, a third send waits until the first send counts as lost. That makes holds on repeats normal, and the caller should not have to keep polling requestModbus for them.

I will keep a single deferred frame on Com2Can rather than adding a queue or a retry loop to callers. If the ledger holds a frame that it is still waiting for (asked through its waitingFor query), I remember the frame and report Sent::Yes, as the Sent comment will now say. Any other hold still returns Held with the same text. After each poll, receive tries the deferred frame. If the ledger no longer waits for it, an answer came meanwhile and I drop it. If the ledger still holds it, I keep it. Otherwise I send it. Trying after the poll means an answer that arrives on the same tick wins.

The deferred frame must not outlive its exchange. It is cleared on every requestModbus call whose frame the codec builds, in forgetRequests, and through dropDeferredRepeat for callers ending an exchange. For the exception path, I reset replyException each tick alongside replyComplete and set it from front.exception on a Refused verdict. Tests should pin four things. A held repeat returns Yes and goes out on a later tick only when allowed. It is never sent once answered. A new request discards it. The exception code appears only on the tick that brought it.